Two WebDAV test fixtures each carry their own copy of the same request-building helper and the same response-header lookup. One fixture serves the handler it owns, the other a virtual-FS handler. Both also declare their own alias for the request header type. The copies can drift apart. The goal is one shared way for handler tests to issue requests and read response headers, so every handler test builds requests the same way.

Today HandlerTest has a `Call` that fills a Request from method, target, headers and body, appends a "Host: localhost:8090" header, and calls `handler_.Serve`. It also has a static `HeaderOf` that scans `res.Headers` for a key and returns an empty string when none matches. VirtualFSHandlerTest repeats both almost word for word; it differs only in dereferencing `handler_`, which is a unique_ptr. Both files also define `Headers` via `decltype(Request{}.Headers)`.

I'll move the helpers and the alias into a shared test-support header in `testing_support`. It will be a mixin the fixture inherits next to `testing::Test`, with one virtual hook, `CalledHandler()`, that returns the handler to serve. This fits better than a shared base fixture, because VirtualFSHandlerTest already derives from VirtualFSTest. Each fixture then overrides the hook: here it returns `handler_`, there `*handler_`. The test bodies keep calling `Call` and `HeaderOf` unqualified, so they stay as they are. I should inherit the mixin as protected, and the hook must be const, so `Serve` probably has to be callable on a const Handler; that still needs a check. The Host header default and the empty-string fallback for a missing header must stay exactly as they are now. The existing tests passing unchanged is the check.